The platform shell is still tied to the launcher's own configuration. The web shell is started with the whole application context, and its tests read the launcher's real embedded page and its policy constant. The generic asset-table tests also live with the launcher's configuration. So the shell cannot be built or tested on its own, and a change to the launcher's page breaks tests of generic serving logic. The shell should receive only the settings it actually uses. Its tests should stand alone. One end-to-end check should still prove that the real entry page is served with the policy carrying the bridge script's hash.

Right now `WebShell::run` takes an `AppContext`, and its header includes `config/app_context.h`. The launcher's window mode builds that context on a thread and hands it straight to the shell. The asset server tests pull in the same configuration header. They serve from `embedded_asset_table()` with the `content_security_policy` constant, and they compute the expected policy from `asset_csp_hashes` of the real index page. In the config-side asset table test file, a local `OwnTable` helper brotli-compresses a few files into a table. That file uses it for case-sensitive lookup, fresh-buffer decoding and many-key tests, and its encoder for a malformed-stream test. None of those tests is about the launcher's configuration; they test generic shell machinery.

The root problem is the direction of the dependency: platform code knows the application's config types. I want the shell to receive a narrower context of its own. That context holds identity strings, windows, the CSP, a version split into major, minor and patch, the asset table, the default window icon, permissions and bridge scripts. The config layer provides a `shell_context(AppContext)` conversion. The launcher then calls `shell_context(build_context_on_thread())` before `run`.

I could instead keep passing `AppContext` and only trim the includes. That would leave the shell reading fields it has no business knowing about. A conversion function keeps the mapping in one place that knows both sides, and the shell header can include only its own context type. In the conversion, windows, permissions and bridge scripts can be moved out of the incoming context, since it is taken by value. The asset table is copied, but it is a view over the embedded entries, so the copy should point at the same data. A test can pin that by comparing `entries.data()`.

With the shell standing alone, its tests need their own small table. The `OwnTable` helper and the brotli encoding it relies on belong next to the shell tests as a shared fixture. The lookup and decode tests probably go there too. The asset server tests then build a miniature set of the page's files with a fake global script hash, `'sha256-bridge'`. They spell the policy out as a local constant, so the expected header is a fixed string rather than one derived from the real build. The same reasoning likely applies to the permission label-pattern test, which is generic and probably belongs with the shell-side code rather than here.

What must not be lost is the real end-to-end guarantee. So in this file I keep the bridge-hash test and add one that goes through `shell_context(build_context(embedded_asset_table()))`. It calls `serve_asset` with the shell's assets and CSP for `/`. It expects `/index.html` to be served, and the header list to equal exactly a Content-Type of `text/html; charset=utf-8` plus the full policy. That policy is the literal default, img, style and font directives, followed by `script-src 'self' ` and the sha256 expression of `shell_bridge_script()`. Comparing the whole header vector catches extra, reordered or missing headers, and it checks the join between the base policy and the script source.

Alongside, the app context tests should cover the conversion itself. They should check that identity fields, the parsed version, the CSP, and the single main window's geometry come through. They should also check that assets and the icon share storage, that the permissions and manifests are carried over, and that the bridge scripts list holds exactly the shell's bridge script. After removing the local fixture, this file no longer needs the brotli encoder or the asset-hash header, but it needs the shell's asset server header.